The direct-mode datagram socket is built on Qt Network, and the server connection socket is too, so the program cannot start without that library even though it only needs a plain UDP socket. Sound has the same problem with Qt Multimedia. The program should depend on no Qt Network while direct mode behaves as it does today: names are looked up without freezing the window, floods are handled in bounded passes, and a taken port makes Bind fail. A send should also still go out when no port is bound, and it should be clear which address of a name is used.

Today QtUdpSocket owns a QUdpSocket and keeps its recent lookups as QHostAddress values keyed by QString. Qt Network does the heavy lifting: its socket tells us when a datagram is waiting without consuming it, QHostInfo resolves names, and the socket can send while unbound. I want to remove the Qt Network dependency for the whole program. The TCP socket gets the same treatment alongside this one, and sound moves to a plugin, so the program itself links neither library. For UDP, that means a plain non-blocking descriptor `fd_` whose readiness is reported by a QSocketNotifier.

The obvious shortcut would be to keep QHostInfo for lookups. That is still Qt Network, though, so the socket needs its own `HostLookup` and `SocketAddress` types. The map becomes `std::map<std::string, Lookup>`, and the minute-long trust and the rule that a newer pending send supersedes an older one both stay. One new decision is forced on me. A plain socket listens on one family, and it listens on IPv4, so from a name's addresses I take the first IPv4 one. A name with only IPv6 addresses then probably fails its send, and the header comment should say which address is chosen. I declare `lookup_` as the last member so that it is destroyed first and no answer can arrive while the rest of the object is being torn down.

Without Qt's buffer, I can only learn that a datagram is waiting by receiving it. So `HasPendingDatagram` takes one into `pending_` and sets `has_pending_`, and ReadDatagram hands that datagram over. The contract that an unread datagram is dropped still holds: whatever the listener leaves in `pending_` is discarded. `receive_buffer_` is sized for the largest possible datagram, and I allocate it at the first read so a socket that never receives costs nothing. The pass limits of 1000 datagrams or 16 ms in `DeliverPending` stay. For a send with no bound port, because none was asked for or Bind failed, Write has to create a socket of the right family through `Open` so the system picks the source port. `CloseDescriptor` must also stop the notifier before closing the descriptor.

Tests should cover these points. A name with mixed addresses should resolve to its first IPv4 one. A send before Bind, and a send after a failed Bind, should still reach the peer. Bind should fail on a port another socket holds. One OnUdpDataArrival should come per datagram, with an unread datagram not redelivered. A superseded lookup should never report a result.